The online import pass tests run once for every database engine the website uses, and this file has grown wordy. One test exists only to check a plain new member and which website columns get written, which the hostile-values run could check as well. Several checks are spread over many single-value assertions. The comments wrap early, and the stopped-run test also covers a documents-only run. I want the file shorter and each cycle to carry more checks, with no loss of what is actually pinned down about the pass.

Today the suite starts with NewMemberIsImportedAndOnlyTheImportedFlagsAreWritten. It imports one join-and-borrow application (field_id 7) and checks the success lines and the member's NINumber and DOB. It checks UDF1, field_107 and field_108 on the application, and field_21 and field_22 on the single table_ad row. It also checks that field_2, field_4, field_6, field_103 and field_105 are unchanged. Since INSTANTIATE_FOR_EACH_ONLINE_BACKEND repeats every test per engine, that is one more full setup and cycle per backend. The hostile-values test already imports a new member and already checks that only the applications' own address rows get marked. The "only the imported flags are written" property fits naturally there.

So I move the untouched-columns snapshot into HostileValuesNeitherBreakNorChangeAnyStatement. It is taken for application 1 before runCycle and compared afterwards, and I also check field_107/field_108 as "Y|" + kImportedStamp. That test has five table_ad rows, so the old unfiltered "SELECT field_21 FROM table_ad" no longer works. I build a where clause on sqlText(a.storedKey()) and read field_21 and field_22 for those rows only. The counts of 'Y' rows (2) and of all rows (5) stay as they are. Writing that check with hostile data is stronger: an update that leaks into other columns is more likely to show. The success-line and DOB checks of the removed test are probably covered by the new-member tests, where JoinAndBorrowApplicantBecomesMemberOneWithEveryRow checks DOB and NINumber row by row. I still need to confirm that the exact success lines for a fresh member are pinned somewhere.

In the hostile test, the long run of member and UDF assertions becomes one comparison of two QStringLists, so a failure prints every value together. UDF1 and DWPHouseholdStatus are read in one go with "UDF1 || '|' || DWPHouseholdStatus" against TarvMain. The matching tests already pass a concatenating expression like this to column. Neither value is null here, so the concatenation cannot collapse to null. NINumber is still expected as "<null>", and the comment about it not being a usable number stays above the list.

The other test files in this change lean on a shared helper that sets an application's NI number. I use it in other() so it reads as one expression instead of mutating the copy. I need to check it is available through the fixture header. In the id-file test I fold the three checks after the ordinary cycle into one concatenation expecting "YSmith". The empty field_108 contributes nothing, which is fine because the other two values are fixed and distinct.

I drop the inst.reporter().clear() calls before the second cycles. What follows in the id-file test reads only database state. For the stopped run I must look at the assertions after members() and importedFlag(1), and make sure none of them reads reporter output that would now include the first cycle's. The first cycle there writes nothing to the reporter, so that is probably harmless. I also remove the documents-only part: a member_docs row with no applications still logging start and completion. I need to check that this behaviour is covered elsewhere before letting it go, and the comment then describes only silence and the stop.

Finally the comments are rewrapped to the wider line length the rest of the file now uses, with their meaning kept. The test should still pin down the hostile values stored verbatim, the untouched website columns, and the flag and stamp on exactly the own rows.